The navigator's delete confirmation always asks "Delete record?" in English, even when the application runs in Portuguese or Spanish. The prompt should follow the application's chosen language, as other platform messages are beginning to, so that users see one consistent language.

Today TDBNavigator::BtnClick, on nbDelete with confirm_delete_ set, passes a hard-coded English string to MessageDlg and returns if the answer is mrCancel. The text takes no notice of the language chosen through TApplication::SetLanguage. Conversion errors, file errors and form errors are being moved onto the session-language helper, SessionText with Portuguese, Spanish and English variants. This prompt should use the same helper rather than something local to the navigator, such as a language check of its own or a lookup table. The lower layers then stay independent of the UI application object, and the session language is kept in step by TApplication.

Nothing else in the flow changes. The mtConfirmation and mbOKCancel arguments stay, and so does the early return on mrCancel. The delete test drives the dialog by matching its text, so its expected text has to become "Excluir o registro?". That probably means the test session runs in Portuguese, which I should confirm. The test should check three things: cancelling keeps the record count, confirming deletes, and with nothing left to delete, no dialog is asked.